In a pipelined export, every source picture is decoded into a freshly allocated buffer. Each frame therefore faults in new pages, even though a buffer of about the right size has just been released. Loading a picture should be able to reuse a caller-supplied buffer. A failed load must still leave the destination picture untouched, and the one-argument load must keep working as it does now.

Today `LoadPicture(path, target)` creates a local `Picture decoded`, decodes the BMP or PNG into it, and move-assigns it into `target` only on success. That is what keeps `target` intact on failure, but it also means every load allocates new storage. The export `Sources` cache makes this worse. It keeps entries in a vector of `shared_future`s and erases released ones, so their buffers are freed just before the next decode allocates again.

I'll add an overload that takes a caller-owned `decoded` picture as scratch and swaps it with `target` on success. The old overload becomes a thin wrapper around it with a local scratch. Swapping rather than moving keeps the failure guarantee and hands the old target buffer back to the caller as the next scratch. `Sources` then moves a released entry's settled picture into a spare and passes it to the next async decode. It switches to `std::list` with plain futures so that entry references stay stable, and it settles pending decodes in its destructor.

The test should pin down four things. After a successful load, `target.data()` equals the scratch's old buffer. Loading back and forth reuses one of the two existing buffers. The pixels match the saved pattern. A missing file leaves the target equal to its previous value.